Stream downloads (HLS and DASH segments) ignore the configured download speed limit, while other transfers respect it. Both the queue and the headless get command should cap stream fetches at the user's limit. That limit should be shared with every other limited transfer in the process, so that a stream doesn't exceed it.

Right now the stream fetcher takes a session and a connection count before Start. Start packs these into the Request handed to the worker thread. Run builds a CStreamTransfer from only the session, the connections and the cancel flag, so segment requests go out with no rate cap at all. The fix is a setter that stores a bytes-per-second limit, where 0 means none, in the same way SetConnections stores its count. Start copies it into Request next to connections, and Run passes it to CStreamTransfer. Storing it per Start keeps it consistent with how the session and connection count are snapshotted for the worker.

The transfer side then has each segment in flight join the process budget's rate share and re-spread it as segments come and go. Both callers, the queue and the get command, need to set the limit before Start. A test should run several segments under a limit and check two things: the share drops to limit/connections while they run, and it returns to the full limit once all of them have left.